In a networked duel, a shot that the shooter clearly saw land on the other ship can miss on the host. The host tests each bullet only against where the target stands now, while the shooter was drawing that ship some delay in the past. We want the host to be able to judge hits against what the shooter saw when it fired. Without that, hits feel unfair over any real link.

Today `simulateStep` advances both ships and, in `shipBulletPass`, calls `bulletHitTest` for each active bullet in the slots before any it fires into. That call compares the bullet with the target's current `position` and sets `hitCounter` when the distance is not at least `SHIP_RADIUS`. Nothing lets a caller substitute another target position, and nothing tells the caller which slot a ship fired into or which bullets hit. A rewind layer on the host would need all three. It has to remember, per fired bullet, where the shooter saw the other ship. It has to test against that spot instead, and it has to learn what was fired and touched this step.

I could rewind the whole match state per shot, but a step already walks every bullet by slot, so I'll pass an optional per-step judge struct instead. It has a `rewound` flag and a `target` position per owner and slot, and gets `fired` and `touched` written back. It defaults to null so existing callers and tests behave exactly as before. `simulateStep` resets `fired` to −1 and `touched` to 0 at its start. The pass now loops by index so the slot is known. The hit rule moves out into `bulletTouches`, keeping the NaN-counts-as-a-hit behaviour, so the rewind code can apply the same test.

Tests should pin down a few things. Without a judge, results must be unchanged. A rewound slot should hit at its `target` even when the live ship is far away. `fired` should name the slot the shot went into, and `touched` should carry 1 << slot.